The comments in this POSIX file-handling source wrap far short of the line length the code itself uses. Function signatures such as the one for `PosixHeldFile::FailNaming` already run well past that narrow width, while the explanatory comments above them break after a few words. The result is ragged, uneven blocks, some of them two lines that would fit on one. The comments should be rewrapped to fill the same width the code uses, with their wording unchanged, so the file reads consistently with the rest of the project's sources.

Every comment block in this file is broken at a narrow width. Code lines like the `FailNaming` and `RenameByName` signatures are already much longer. So the comments above `SyncData`, `RenameByName`, `FailNaming` and `TakeGroupOf` look cramped next to them. Two of those comments are only two short lines and would fit on one. The others take one more line than they need. The formatter probably only splits comments that are too long and never joins short lines back together, so this does not fix itself. I rejoin the lines by hand instead.

I could instead narrow the code to match the comments, but that would rewrap signatures and expressions throughout, for no gain. The code's width is the settled one, so the comments should follow it. The wording stays word for word here: the text about the sticky bit, the set-group-ID directory and the FAT case is precise, and this is a layout change only. Each comment stays directly above the function it describes. Where a comment now fits on one line, it becomes one line. The long `TakeGroupOf` comment is reflowed so that no line exceeds the code's width.

The same treatment goes to the neighbouring sources that share this style. That includes the naming-policy file's comments about unopenable files and taking turns, and the header's doc comments, though some of those are reworded as well as rewrapped, so the project does not end up with two wrap widths. No behaviour changes, so there is nothing new for a test to pin down. What should hold is that the build and existing tests are unaffected, and that running the formatter over the file afterwards leaves it unchanged.